The storage tests rely on a helper header kept under the storage test folder, with short names like Bytes, Text, ScratchDir, WriteRaw and ReadRaw in a `test` namespace. The data-lookup test also defines its own private fake of FileServices that records which paths it was asked for. Other test areas have no access to these helpers, and a fake defined inside one test file cannot be shared. Move these helpers into a common test-support location that any test can include, give them clearer names, and update the storage tests to use it without changing what they check.

At present every storage test includes one helper header from the storage test folder and imports short names from a `test` namespace. Bytes turns a string into a ByteBuffer, Text turns one back, ScratchDir is a temporary folder, and WriteRaw and ReadRaw move raw bytes to and from disk. The data-lookup test goes further. It declares its own FakeFiles class derived from FileServices. Its Resolve replaces backslashes with slashes, joins the result to the base, appends the path to an `asked` vector, and returns the path only if it exists with that exact letter case. DataDiscRoots returns a settable `discs` list, and TempFolder returns "/tmp".

The trouble is where these things live. Helpers kept under one area's test folder cannot easily be used by tests in other areas, and a fake tucked into an anonymous namespace in one .cpp cannot be shared at all. The names are also vague. "Bytes" and "Text" read like types, not conversions, and "ScratchDir" does not match the "TempFolder" wording FileServices already uses.

I want a shared support area split by purpose: one header for the fake file services, one for building and reading file contents, one for the temporary folder. Each test then includes only what it needs. Keeping everything in one renamed header would be less work, but it would make the lookup test pull in the fake's dependencies along with everything else, and it would keep encouraging one big file. The helpers move into a `testing` namespace with clearer names: ToBytes, ToText, TempFolder, WriteFile and ReadFile. Inside mavlet that namespace is unqualified, and the tests already use `::testing::HasSubstr` and `::testing::ElementsAre` explicitly, so I need to check that `testing::ToBytes` resolves to our namespace and does not clash with gtest's `::testing`. Probably it is declared as mavlet::testing, which gives the right lookup, but I will confirm this in the new headers.

FakeFiles has to keep its exact behaviour when it moves: exact-case resolution, backslash-to-slash conversion, recording into `asked`, and a writable `discs`. CurrentArchiveAnswersWithoutTouchingTheDisk clears and then inspects `asked`, and ScenarioArchivesInOrderThenDiscs depends on the disc roots. In this file I will keep a short note at the using-declaration saying the fake matches exact letter case and records every question.

One call site needs care. The POSIX test writes an empty "mounts" file with `WriteRaw(dir / "mounts", {})`. I will write it as `WriteFile(dir / "mounts", "")`. That only compiles if WriteFile accepts a string as well as a ByteBuffer, so the new helper needs that overload, or I need to confirm a conversion exists. An empty brace list would probably be ambiguous once there are two overloads, which is why I pass "". The other storage tests also change: the file-unit, big-file-unit and game-status tests switch includes and names, and the old header goes away once nothing includes it. The build files need to list the new support headers and whatever source they have.

No test logic changes, so the check is that every existing test compiles and passes with the same expectations: lookup order, loose files before archives, damaged files raising MavError, and case-insensitive resolution through PosixFileServices. If the shared FakeFiles is not given its own test, the DataLookupTest cases that read `asked` already exercise it.